Messages cut on receipt in the server's loop currently come from one loop-wide pool and go back to it, separate from the per-lane pools. Cut-here messages should instead be drawn from, and returned to, the pool of the lane their peer belongs to. That keeps message reuse consistent with the rest of lane handling.

Right now TSuperTcpServer keeps a dedicated TMessagePool, LoopPool, just for messages that TSuperTcpPeer::Receive cuts via TCutHere. ReadFrom builds the TCutHere from LoopPool, and HandleCutHere gives the handled messages back to LoopPool. So these objects live in a separate pool from the per-lane pools reached through PoolOf. The likely result is that a message cut here is never reused by that lane's ordinary path, and the reverse holds too. I want the cut-here path to use PoolOf(TSuperTcpQueue::LaneOf(peer->Slot())) both when it takes messages and when it gives them back. Then LoopPool has no users and goes away, and the comment on CutHere gets updated to match.

The lane has to come from the same peer in both places, and it does, because HandleCutHere receives that peer. If Slot() could change between the read and the handling, messages would go to a different lane's pool. That is probably harmless, but it is worth checking. Per-lane pools are likely touched from other threads. I still need to check that using one from the loop thread is allowed. A test should show that messages cut for a peer come back to that peer's lane pool and are handed out again from it.